The L command lists one directory and nothing more. To see a whole tree, you have to run it once for each subdirectory. Its text output is localised, which makes it hard for scripts to read. I want two things. First, a way to list everything below PATH, heading each subdirectory the way ls -R does. Second, a way to get the listing as one JSON document on standard output that is identical in every locale and carries nothing else. Traces such as the verify check must go to standard error. A missing PATH must leave standard output empty and report the error as usual.

Today L prints the entries of the one directory PATH names, then the closing "done" line. Options are parsed before the command and short ones can be run together, so "-jr" has to mean both -j and -r, and the long forms are --json and --recursive. For the recursive text listing, I want each subdirectory to follow the root under a heading built from the kListHeading message with its full path, such as "/GAMES" and then "/GAMES/TOOLS", and the done line stays last. For JSON, standard output must hold only the document. That means the ROM line and the done line are left out, and anything verbose mode prints (VL's check result, kPassed) has to go to standard error. Per-entry detail lines like " OBJ " must not appear at all. Localised text cannot leak into the document, and the test compares the output under LC_ALL=C.UTF-8 to pin that.

When the directory lookup fails, as with "NOSUCH/", I emit nothing on standard output rather than a partial or empty document. The existing kDirectoryNotFound message goes to standard error, naming "NOSUCH" without the trailing slash. Timestamps in JSON probably need a date only when the stamp names a real one, so a stamp_date that rejects non-decimal digits and impossible days belongs alongside this.

The broader promises change too. The sweep over damaged images and the fuzzer both assume the done message ends standard output. With -j that assumption has to become "one JSON document or nothing", checked by a shared is_json_document helper. Both also need to actually run L with -jr. The end-to-end test should cover four things: the exact recursive text, the JSON containing the "/GAMES" path object and a nested entry like EDITOR, locale independence, and the empty stdout for a missing path.